When a vault file is decoded, grant records whose permissions differ only in keyspace path each keep their own copy of the label conditions. A team's grants on the same environments at many paths are one example. Manage grants that allow granting the same classes likewise each hold their own copy of those classes. A file with many such grants therefore holds many equal copies in memory. Equal conditions and equal grantable classes should be held once. A record copied out of the decoded set must still outlive the set and compare equal to its original.

Today `share_permissions` walks a block's grants and deletions through `hold_once`. A permission equal to the likely candidate or to `recent`, the last one held, borrows that one. Otherwise the record keeps its own and becomes `recent`. That works when whole permissions repeat, but grants on "team/10", "team/11" and so on with identical `in("env", {"dev","prod"})` labels are never equal as wholes. Each keeps its own labels. Manage grants with the same grantable set behave the same way.

I'll go one level down, but only for permissions that end up held rather than borrowed. For each permission kind I'll remember the last held one. When a new one of the same kind is held, I'll compare the keyspace labels and borrow the earlier labels when they are equal. For Manage I'll also compare and borrow `grantable`. Read, Write and Manage each carry a keyspace selector. An appointment has none, so a small `keyspace_of` helper returns null for it and the sharing stops there. Tracking the last held permission per kind, not a hash table of every part, matches how `recent` already works. Grants come in value order, so similar ones sit next to each other, and it costs only one pointer per variant alternative. Holding per kind means an earlier permission of the same index always has a keyspace whenever the new one does. Editing the boxed permission through `edit()` is fine because it is held, so no copy is forced. Borrowed parts live with the block, as borrowed permissions already do.

The test should pin down several things. Six Write grants at distinct paths with the same labels, plus one Write grant with different labels, come out with exactly two distinct label addresses. Six Manage grants granting `kRead` share one `grantable`. The decoded store still equals the original. A record copied out, here grant 12, stays valid after the decoded set is gone and still equals the permission it was built from.